After a date step, the view tests only check that the chart, table and moon panes have some pending repaint. They never check that the whole pane is pending. A step that marks only part of a pane passes the test, and the rest of that pane keeps showing the old time. The tests should fail unless each pane's entire client area waits for a repaint, so that half-refreshed panes are caught. The button-caption check also measures the caption in the wrong font.

The shared view-window fixture has a screenshot helper and a free function, ExpectButtonsWhole, that checks buttons fit inside the form and the window. There is no helper for how much of a pane a step invalidates. The tests only ask GetUpdateRect whether anything is pending, which says nothing about how much. I'll add a static helper to the fixture. It asserts the pane pointer isn't null, expects GetUpdateRect to report pending work, and compares the update rectangle with GetClientRect. I compare them as formatted "l,t - r,b" strings instead of CRects because a failing string comparison prints both rectangles, and gtest probably can't print a CRect usefully. That needs <string>. Passing a name lets the sky, moon, data, chart and orbit checks in the horizontal, geocentric and heliocentric tests say which pane failed.

Separately, the caption-width check measures with a bare CClientDC. That DC probably holds a default font, not the one the button draws its caption in, so the measured width can be wrong either way. I'll select button->GetFont() into the DC when the button has one, and wrap it in CSaveDC so the DC's original state comes back afterwards. The tests using these checks should pin down exactly-whole invalidation for each pane in both layouts. They should also check that panes a step shouldn't touch, like the info form, stay valid.